The group state polling is buried as private static members of Household: the poll, the EQ read and the guarded SOAP call, plus the silent/answered host bookkeeping. Because of that it cannot be exercised or reused on its own. Polling should become its own unit that Household calls, so it can be tested in isolation, and Household's polling behaviour should stay as it is.

Today Household declares a nested PollHosts struct holding the silent and answered host sets for one refresh. It also declares three private static coroutines, loadState, eq and tryCall, all implemented in HouseholdPolling.cpp. pollOne creates a PollHosts when none is passed and then awaits loadState. The logic is tied to Household's private section, so a test has to go through Household to reach it.

I want to move that code into a GroupStatePoll unit with its own Hosts type and its own load and eq functions. In the header, PollHosts becomes an alias for GroupStatePoll::Hosts, so existing signatures such as pollOne's shared_ptr<PollHosts> keep compiling. pollOne calls GroupStatePoll::load directly, and I keep the existing workaround where the task is built apart from the co_await because of g++ 12. Household keeps thin loadState, eq and seconds helpers that forward to GroupStatePoll or GroupStateRules. Their declarations need checking. eq passes a null hosts pointer, so GroupStatePoll::eq must accept that. Tests should check that a silent host is not asked again within one refresh, and that eq with no hosts still answers.